Long report grids that pull their lines in gradually only grow as the user scrolls. The scroll bar therefore reflects only the lines read so far, and Ctrl+End stops at the end of what is loaded rather than at the real last line. When a window already knows how many lines a report has, the grid should show that many rows from the start. The lines behind them should still be read in batches, only when a cell needs them, so huge ledgers stay cheap. Exporting such a grid must still produce every row. Amount and number columns should also be right-aligned so the decimal points line up.

Today the model has one mode of partial loading. `setRows` fixes the row count and clears the fetcher. A fetcher set afterwards is driven by Qt's `canFetchMore`/`fetchMore`: each call stages a batch, inserts the rows, and commits, guarded by `m_fetching` against re-entry. The view only asks for more as the user nears the bottom, so `m_rows` trails the real length. That is why the scroll bar and Ctrl+End are wrong. Reading everything up front would fix the row count but loses the point of fetching lazily on a long ledger.

So I want a second entry point that takes the known count together with the cell text and the same fetcher, and marks the model as on-demand with a mutable `m_read` counter. `text()` becomes the single gate. Before formatting a cell it calls a const `readUpTo(row)`, which loops `stage`/`commit` while the row lies beyond `m_read` and `more()` still holds. Because the fetcher's batches are already the unit of reading, I keep them rather than inventing per-row access. `readUpTo` runs from const paths such as `data`, so it needs a `const_cast` to set `m_fetching`. If it is already fetching, it returns false and the cell shows empty rather than recursing. `canFetchMore` and `fetchMore` must both refuse in on-demand mode so the two reading paths never interleave. `setRows` must clear the on-demand flag and reset `m_read`.

The awkward edge case is a count that no longer matches: the lines may have changed between counting and reading, and the fetcher runs dry early. I cannot remove rows from inside `data()` while the view is painting. Instead I queue a call on the model that drops every row after the last read line, once control returns to the event loop. That call must recheck that the model is still on-demand and that rows actually exceed the count, because a reset may have happened in between. A batch reporting zero or fewer added lines also ends the loop, so a misbehaving fetcher cannot spin it forever.

Other paths that read cells must go through `text()` too. `toSheet` currently calls `m_text` directly, which would format unread rows, and `data`'s DisplayRole does the same. Both should route through `text()`. For the export this means walking every row reads the whole report, which is what an export needs. The header should expose how many lines have been read, so windows that work on their loaded lines can tell the difference. It also needs a set of right-aligned columns, answered through `Qt::TextAlignmentRole` as right and vertically centred. Windows that show amounts will need to pass their amount columns, and whichever ones have a count should switch to the new mode; which windows those are still needs a look.

A test should pin these points down. The row count equals the given count before anything is read. Asking for a cell near the end reads only as many batches as needed, so the number of lines read trails the count until then. `fetchMore` does nothing in this mode. An export contains every row. A fetcher that ends early leaves the model with exactly the lines read, once events are processed. It should also check that the alignment role comes back only for the chosen columns.